The LCD script harness cannot exercise the status bar. A script has no way to say how fast a deck plays, what kind of tempo the controls hold, or what a song's library record contains. Every song reads back as a bare "Song <id>". Scripts need to set these fakes and then print the status bar's lines and icons, so the status bar can be tested like the browse screens.

This header declares the fakes that scripts drive. Today snd_get_speed has no fake answer, fake_controls_set_bpm takes only a deck and a tempo, and db_get_ddb_song_rec always hands back a record titled "Song <id>" with nothing else filled in. The status bar probably reads pitch from the speed, the tempo type from the controls, and title, artist, bpm and so on from the song record, so none of that can be steered yet. I'll declare fake_sound_set_speed, which reads 1.0 at start and after fake_sound_reset. I'll give fake_controls_set_bpm a defaulted type argument so existing callers keep compiling. I'll add a fake_song struct with fake_library_set_song and fake_library_forget_songs.

The fake_song defaults matter. Unset bpm values are 9999, and an empty artist reads as null rather than an empty string, so the "no artist" path can be reached. Songs never set keep the old "Song <id>" record, so existing scripts don't change. A song marked missing returns no record at all. The script runner needs a speed and tempo-type setting on the deck line and a status step that dumps the lines and icons. Tests should pin down a missing song, a null artist, a reset restoring speed 1.0, and a deck line that changes only the type while keeping the current tempo.